Pressing OK in the appointment editor currently blocks everything until the store has written the file. The editor runs modally and the caller waits for it to return, and the heartbeat has to be paused meanwhile. On a slow or failing store the whole window hangs. What is wanted is an editor that opens without blocking and reports its result once the save is answered. While the save is pending, it should show that it is saving and refuse changes or closing. If the save fails, the editor should stay open with the user's text and show the error. The test driver has to support this way of working.

Today, editThroughFiling queues a zero-delay timer, calls EditMe, and blocks inside the editor's modal loop. The timer then finds the dialog through QApplication::activeModalWidget, drives it, and fails the test if the dialog is still visible. The synchronous return value of EditMe is the result. DirectEditor builds its EditHandOver by value, with a pointer to the caller's ClassTermin, so the editor writes straight into the test's record.

EditMe is becoming asynchronous. It takes a callback for the result, and the dialog is shown rather than exec'd. A modal-widget lookup from a timer no longer fits that. Instead, after calling EditMe, I look for a visible top-level form_edit and drive it directly on the same stack. The result lands in a std::optional set by the callback. If the result never arrived, the editor is still open, so I add a failure and reject the dialog. The Editor wrapper lives in its own scope so it is gone before that check and before any reject. The dialog probably deletes itself later, so I flush DeferredDelete events before returning. Otherwise the next loop iteration of a table-driven test could find a stale editor.

The hand-over is now shared and holds a copy of the appointment, not a pointer. That means a saved appointment no longer flows back into the caller's record by itself. Existing tests rely on `a` carrying the filename after a save, so when the result says saved I copy result->appointment back into `a`. A missing result turns into a default Result rather than an exception, so the failure message is what the test reports.

To test the "saving…" state I need a filing that does not answer at once. I am adding a Filer whose file() records what was sent and keeps the completion callback, and whose changeSinceLoaded answers immediately with no change, so no conflict question gets in the way. A method on it answers the held save. On success it gives the filed copy a filename under y2003/m7/d4, so the result can be checked. It calls the stored callback through std::exchange, so a single save cannot be answered twice. Calling it with nothing waiting would invoke an empty std::function, so tests must assert there is a pending save first. The new test does that with ASSERT_TRUE(held.waiting).

DirectEditor changes to match the new form_edit constructor, which takes a std::shared_ptr<EditHandOver>. It now takes the appointment by const reference and builds the hand-over with make_shared from a copy, with isNew, no filer and an empty completion. Because OK only updates that copy, tests that read the controls back need an accessor to the hand-over's appointment. I will also check the direct-record tests that currently inspect the caller's record after OK, since they probably need to read through the accessor instead.

The tests should pin down several things. After OK, OK, Cancel, the text field and the start-time field are disabled, and the OK caption reads "Saving...". Closing is ignored while the save is held. The text sent to the filer is what the user typed. A failed save re-enables everything, keeps the typed text, and shows one message saying the appointment could not be saved, ending with the system's reason. A later successful save closes the editor and delivers a saved result with the typed text and the filed name, after exactly two sends.